LG webOS TVs can be found and linked, but they cannot run the receiver-app session that Samsung TVs already have. No websocket server exists for the LG app to connect back to, so playback, pause, seek, stop, progress reports and the no-data mirroring restart do not work on LG. The finder also has no access to the current device, to lookup by host, to choosing a device, or to the webOS support list. LG should get the same receiver-app experience as Samsung whenever LG support is on, even when Samsung support is off.

Right now `makeSamsungFinder` builds the `WSServer` itself. It fills in a `WSServer::Config` with the network io context, the wifi address, the current device and the port range from `ORVANELLE_WS_PORTS`, then hands the result straight to `device.server`. So the only receiver-app websocket server belongs to the Samsung family and lives only when Samsung support is on. The LG finder in `makeLGFinder` gets `addMediaRenderer` and `removeDeviceWithUUID` and nothing more. Its `LGTVWSDevice::Services` declares the websocket address and port hooks, but no server is there to back them.

One server instance for both families is the right shape. Both apps connect back to a single announced address and port, and a second server would need a second port range. So I pull the server out into `makeReceiverAppServer` and keep it on `Built` as a `shared_ptr` named `receiverAppServer`. `Built` owns it; the Samsung finder holds a shared reference to it, and the LG hooks only borrow it. The constructor creates it when `SAMSUNGNATIVE_SUPPORT()` or `LGNATIVE_SUPPORT()` is set, and before any family factory runs, so it stays null while neither family is on. The Samsung finder then just reads `built->receiverAppServer`. That keeps its behaviour the same apart from where the server comes from.

Some messages arrive from an LG app while it is not the current device, and the server has to route them somewhere. For that I give the server a `routeWithoutCurrent` callback. It looks up `Built` through the weak handle, locks a new weak `lgFinder` field, and calls `routeMessage` on it after a `dynamic_pointer_cast` to `LGTVWSFinderImpl`. The cast is there because callers can bring their own LG family through `options.families`, and a custom finder just gets no routing. I fill `lgFinder` right after `finders_.lg` is made. Keeping it weak, and having the server's callbacks hold only weak pointers back to `Built`, avoids an ownership cycle between server, finder and root.

On the LG side, each server-backed hook captures a `weak_ptr<WSServer>` and falls back to safe values if the server is gone: not started, an empty address, port 0, a send that returns false, no connection. These hooks are `webSocketServerStarted`, address, port, `sendToApp` and `appConnectionEstablished`. I only wire them when the server exists. With LG on the server always exists, but a custom factory path should not crash. The other hooks don't depend on the server. `httpServerURL` comes from `Built`'s http server. `appInformation` reads `deviceType`, `orientation` and `ABTestScenario` from `UserDefaults`. `postProgress` and `noDataRestartMirroring` post the two named notifications with the device cast to `OVLRendererDevice`. The finder config also gains `currentDevice`, `rendererDeviceWithHost` and `makeCurrent` through the registry, plus `supportListURL` from the `lgSupportListURL` endpoint setting. `makeCurrent` calls `setCurrentDeviceWithUUID(uuid, false)`, and I should check that `false` is the flag the registry expects for a silent switch.

Timing needs care. The constructor runs the factories lazily through `familyFinder`, so `receiverAppServer` has to be set before any factory lambda runs. Setting it right after `cast_` does that. `routeWithoutCurrent` can fire before `lgFinder` is set, or after the finder is gone, and in both cases the weak lock just yields null.

For tests, I want to check a few things. Only one server is created, and it is shared when both families are on. It exists with only LG enabled, and it is null with neither. The LG hooks report what the server reports. A message for a device that is not current reaches `LGTVWSFinderImpl::routeMessage`. Samsung's `device.server` is the same pointer as `receiverAppServer`. I also still need to check that `ipadress`, `started`, `send` and `connectionEstablished` on `WSServer` behave as the LG device expects.